Uploading a mipmapped texture is needlessly slow on software OpenGL drivers. The levels are uploaded one after another with nothing telling the driver how long the chain will be. Such a driver first allocates storage for level 0 alone. When level 1 arrives, it allocates the whole chain again and copies. Mipmapped textures should upload with the chain's storage allocated once. The level sizes and pixel contents must stay as they are today: level 0 is the source or a resample of it, and every smaller level is derived from the source, not from the level above.

Today `TextureOGL::UploadImageLevels` binds the texture and asks `GetTextureLevelSizes` for the level list. It then loops over every entry. For each entry it reuses the source when the sizes match, or calls `ResizeBitmap` from the source otherwise. It wraps the result with `Surface::FromBitmap` and calls `UploadLevel`. Nothing before the first `glTexImage2D` says how many levels follow, so `GL_TEXTURE_MAX_LEVEL` is left at its default. A software driver has no way to size the full chain up front. It allocates level 0 alone, and when level 1 appears it reallocates everything and copies level 0 over. That is the cost I want gone.

The fix is to set `GL_TEXTURE_MAX_LEVEL` to the level count minus one before any upload, and only when there is more than one level. Sampling already implies that limit for a complete chain, so rendering should not change. A single-level texture keeps the default, which avoids setting a parameter that says nothing.

While I am here, I am splitting level 0 from the rest. Level 0 is special: it may be resampled to a size that enlarges a side, for example when power-of-two rounding applies. The smaller levels are never larger than the source on either side. I hand those to `MakeMipLevels` from the new MipLevels header, passing the source and the sizes after the first. It still builds each level from the source rather than from the level above, so contents should match what the per-level `ResizeBitmap` produced. Keeping that rule in one helper probably lets other paths share it. The surface wrapping and upload go into a small `UploadBitmap` helper, so both paths stay bottom-up with transparent pixels bled as before.

There are edge cases to check. `levels.front()` assumes `GetTextureLevelSizes` never returns an empty list, which still needs a look. With mipmaps off, `MakeMipLevels` gets an empty size list and should return nothing. A test should pin down several things. The level count and the per-level sizes must not change. Each smaller level's pixels must equal a resample of the source at that size. `GL_TEXTURE_MAX_LEVEL` must equal the count minus one for mipmapped textures and stay untouched for single-level ones. An enlarged level 0 must not feed the smaller levels.